When a gzipped tar is opened with the tar handled automatically, the whole tar is first inflated into a temporary file. If that temporary folder is full, the open fails with a bare write error. The error names neither the folder nor the system's reason, so the user cannot tell where space ran out. The failure should name the archive, the temporary folder and the system's reason. The archive file must stay untouched and no stray temporary file may be left behind.

Today ReadArchive calls UseFileForTheTar, which puts the tar view on an unnamed temporary in TempDirectory and falls back to an image stream if that cannot be created. It then calls ExtractMemberTo straight into that stream. When the disk fills mid-inflate, the stream raises EWriteError, whose text says nothing about the folder or errno. I'll wrap that extraction in its own step. It catches EWriteError and, only when the view really is a TFileStream with a nonzero LastWriteError, rethrows an EInOutError. That error carries the archive path, the temporary folder and SysErrorMessage of the code. In every other case, such as the memory fallback or a write error with no recorded errno, it rethrows unchanged so I don't invent a reason. The folder to name is the one the temporary actually went to. CreateUnnamedTemporary falls back to GetTempDir when TempDirectory is unset or missing, so I'll pull that choice into a shared TemporaryFolderFor. CreateUnnamedTemporary and the swap file's OpenSwapFile can both use it, and the message and the file can't disagree.

The test runs on the small full-disk mount that the neighbouring swap-file test uses. It copies a fixture .tgz whose tar is about 125 KB and takes most of the disk with a 100 KB filler. It points TempDirectory at the mount and loads with tar auto-handling on. It should pin that the load throws, that the message contains the quoted mount path and the ENOSPC text, that the .tgz copy is byte-identical afterwards, and that the mount holds only the filler, so no named temporary lingers.